Today the run window evaluates an http.tcl found in whatever folder the program happens to be started from. If the program is started in a folder that contains its own http.tcl, such as a downloaded project, that file gets run silently. The start-up script should come only from the program's own settings location, given by its full path, and never from the current folder.

At present the engine's Start evaluates a file named http.tcl, which is resolved against the current folder, so whatever folder the process starts in decides which script runs. I'll pass the script in explicitly instead. TRunEngine gets SetStartupScript, and Start takes the path alongside tclLibrary. TRunForm takes a startupScript argument and hands it to the engine. The main-window start-up supplies the StartupScript that ResolveProgramLocations computes from the settings folder. I considered keeping a bare "http.tcl" name and changing the current folder first, but that still leaves the choice to chance. So the rule is that only an absolute path is evaluated, and an empty or relative name means no script runs at all. Absence or failure of the script stays nobody's concern.

The engine test should pin down all three cases. I'll write http.tcl into the temp folder and make that folder current, then recreate the engine with the relative name "http.tcl", with an empty name, and with the full path. Only the full path should leave `started` set, and its value should equal `info script`, which shows the script is evaluated under that name. To do this, CreateEngine gains a startupScript parameter that defaults to empty, so existing tests keep no start-up script. The run-window test should check that a current-folder http.tcl never runs, while the one under the settings folder does.